Opening a connection takes only a relative time-out, and the connect step gives every address candidate a fair try even after the overall deadline has passed. A caller with a hard end time, such as a whole request's budget, can therefore overrun it by a lot. I want to open a connection against one absolute deadline that covers the connect and the TLS handshake and is never exceeded.

Right now vt_connect_list walks the resolved candidates. Each gets a budget of deadline minus now, clamped between CANDIDATE_MIN_MS and CANDIDATE_MAX_MS. This is on purpose: a late candidate still gets its minimum. But it means two blackholed addresses can take much longer than a short deadline allows. The fix is a "hard" variant of the same loop, rather than a change to the existing semantics, which relative-time-out callers depend on. The hard variant skips candidates once now is at or past the deadline and caps each wait at the deadline. In the header I declare vt_connect_list_until and vt_conn_connect_until for that variant. The handshake only takes a relative timeout_ms, so I also need vt_ms_left to turn the remaining time into milliseconds. It returns at least 1, because 0 would mean "use the default" and would quietly extend a deadline that has already passed.

The open path needs an until variant too. It connects with the hard deadline, stores it in c->deadline, and hands the handshake whatever time is left. A test should point two candidates at a loopback port that never completes a connect, give a 200 ms deadline, and expect failure with the usual error text in well under the per-candidate wait.